The registry of table names mapped to recordset classes covers only the well, project, core and log tables. The drilling, lithology, description, curve-analysis and wireline tables already have recordset classes, but nothing that walks the registry reaches them: for example, anything that enumerates every known table or looks one up by its KV_ name. Each of those tables should be registered under its database table name, paired with its recordset class, so code that walks every registered table handles them the same way it already handles the well and log tables.

Right now the KV_ALL_TABLES X-macro pairs each database table name string, such as "KV_WELL" or "KV_LAYER_DISPLAY", with its recordset class. Its only headers are CoreTables.h, LogTables.h, ProjectTables.h and WellTables.h. A comment near the top says some classes have no tables of their own and are left out, so the list is meant to hold every table-backed set. It stops after the log group, which means the drilling, description, lithology, wireline and curve-analysis sets never show up for any consumer that expands this macro.

My fix is to add the headers those classes live in, DrillingTables.h, DescriptionTables.h, LithologyTables.h, WirelineTables.h and CurveAnalysisTables.h, and append one X entry per table. The new entries come grouped by domain: bit record, drilling schedule, mud, slide/rotate, gas, work schedule and morning report, then the DET lithology and generic category sets, then the LITH_* family, oil stains, wireline jobs, trips and MDT, and last the curve-analysis, multicurve array and dip-meter sets. I could instead register each group in its own header and chain the macros, but the file already keeps one flat list closed by an end-of-list comment. A single list keeps the order explicit and easy to diff against the column-registry macro in the other file. That macro pairs each class with its *_COLUMNS definition and has to grow with the same classes in the same order.

Names need care. The registry string is the real database table name, and it does not always match the class name. "KV_DET_ACCESSARY" keeps that spelling while the class is CDetAccessorySet. "KV_LITH_CLASSIFICATION" maps to CLithRockClassSet, "KV_WELL_LOG_JOB" to CWirelineLoggingSet, and "KV_PERCENT_LAYER" to CPercentSet. I copy the table strings exactly as the schema has them and do not tidy them. Each column-macro name in the other registry is built from the table name, for example KV_DET_ACCESSARY_COLUMNS, so the two lists stay aligned.

Since a consumer expands each X entry, every listed class has to be a complete type whose header this file includes. A class name that does not exist or a missing include stops the build, so errors like that surface early. I also want to check whether any consumer instantiates each set. If one does, a newly listed set may get constructed with a null database when no connection is open. Catalog opening is being made to return FALSE when m_pDatabase is null, which probably covers the enumeration path, but I still need to check what the consumers do with that result.

The other change in this batch swaps ProjectTables' local date helper for GetTodayTimestamp and adds the key-parameter list and field-text helpers. None of that affects this list, but it all ships together.

A test should walk the registry and check three things. Every name appears exactly once. Each new table, such as "KV_DIP_METER", "KV_LITH_INTERBEDS" and "KV_DET_ACCESSARY", resolves to the expected class. And every class in this list also has an entry in the column registry, so the two lists cannot drift apart. A lookup of an old name such as "KV_WELL" should still give CWellSet.